Every COM entry point on CAddin2Xml repeats the same pair of catch blocks: one logs a _com_error and returns its code, the other logs an unknown exception and returns E_FAIL. The copies drift apart and clutter each method. We want one shared way to turn any caught exception into a logged failure HRESULT, used everywhere, with today's behaviour kept.

Right now ImpactSummary, ImpactReport and the other CAddin2Xml methods each have two handlers. `catch (const _com_error& e)` calls LogCaught(e) and takes e.Error(). `catch (...)` calls LogCaughtUnknown() and uses E_FAIL. Some handlers also clear an out flag such as *pbSuccessful, or call unmarkHeaders(), and that is written twice too. I plan a single `catch (...)` that calls a CaughtStatus() helper. The helper rethrows the active exception inside its own try, sorts it into the same two cases with the same logging, and returns the HRESULT. The per-method cleanup then appears once, after the status is taken. Keeping the typed catch at each call site and only sharing its body would still leave two blocks per method, so I don't do that.

One edge case matters. A _com_error can carry a success code, and UpdateMetaDataCompleteEdit had a comment on its E_FAIL line noting that the value is a failure, never a success code. That comment is dropped at the call site, so I need to check what e.Error() returns today and keep the helper returning exactly that. Tests should throw a _com_error with a known HRESULT and confirm it is logged and returned. They should also throw something else and confirm E_FAIL comes back and the out flags are set to VARIANT_FALSE.